In a masked edit using the extended regular-expression mode, selecting all text with Ctrl+A, the inner edit's context-menu Select All, or SelectAll leaves the mode's split of the text stale. The next key should then act on the whole selected text, unit by unit, however select-all was asked for.

Today only TqvCustomMaskEdit::DblClick tells the mode to prepare for a select-all, through FMode->PrepareSelectAll. TqvMaskEditRegExprExMode does not override PrepareSelectAll, so it never drops its split. In DoEditKeyPress, Ctrl+A ('\x01') is not among the keys handed to the inner edit the way the clipboard keys '\x03', '\x16' and '\x18' are. The menu item and SelectAll bypass the mask edit entirely. I could add a hook in each of those paths, but they all probably end in an EM_SETSEL with wParam 0 and lParam -1 on the inner window. So I catch that message once in TqvCustomInnerTextEdit and announce it through a new virtual, BeforeSelectAll, on TqvCustomTextEdit, which does nothing by default.

The mask edit overrides BeforeSelectAll to call PrepareSelectAll only when IsMasked() and FMode is set. It also passes '\x01' to the inner edit. The extended mode overrides PrepareSelectAll to call ForgetSplit, but only when FExpression->IsCompiled(). Other selection ranges must not count as a select-all. The container's handler might destroy the control, so I take an AliveToken and dispatch only if it is still alive. A double-click may now prepare twice, which is probably harmless but needs a look. Tests should check that after each of the three routes, the next typed key replaces the whole text and the split resyncs, and that a partial EM_SETSEL leaves the split alone.